The print menu items of the test pages (33-item and 66-item) and the diagnosis-record page do not yet produce a printout, and the print set-up item does not open anything useful. Staff need to print a client's test or treatment record from the page they are working on. The printout should match what is on screen, including edits not yet saved, which must be clearly marked as unsaved. It should also carry the client's name, identity number, card number and sex. Page set-up should open a page-setup dialog, and the clear-report-temp-file item should stay disabled.

Today DatabaseEdition builds the client page, the two test pages (tests33_ and tests66_) through createTestPage, and the history. After that it follows the current client. Nothing is attached to the print commands, so actCMH33Print, actCMHPrint, actMDRPrint and actCMHPrintSet have nothing behind them. I will add one printing object, created next to createHistory, and expose it through a printing() accessor. It can own the printer and the preview, and tests can then reach the printer.

The main decision is where the printed content comes from. The obvious path is to reload the current record from the database by its id, as the history does when it jumps to a test. That would drop the user's unsaved edits, and a diagnosis record that was just inserted has no stored row at all. So I want the printing to ask the edition for a snapshot of the page instead. For tests, that is the view's test() plus a flag that is set whenever the binding's state is not Browse. For diagnoses, I read the field-grid widgets directly: treat time, doctor, site and the rest. The printout then shows exactly what is on screen, and the unsaved flag lets the form print "未保存".

Client identity needs care. If a test was typed before any client was chosen, or the client page is itself being edited, its current values are not trustworthy, so clientIdentity returns an empty identity. Otherwise it takes name, ident and card numbers, turns the sex code into its name through the sex code list, and uses the birthday. If no birthday is stored, it falls back to the age with "岁". The diagnosis print should only be available when a record is selected or being edited, so I pass a predicate for that rather than leaving the command always enabled.

Other pieces to check: the header needs record_form.h for the report types and a forward declaration of the printing class. WindowCommands must be passed in so the printing object can connect the commands. I still need to look at how the set-up command and actClearReportTempFile are wired today, because the latter should end up disabled.

For the tests, I make them data-driven across the three print commands and both saved and changed states. The tests redirect the edition's printer to a PDF in a temporary directory. A modal hook finds the preview widget, records its page count (two for tests, one for a diagnosis record) and prints it. The PDF is read back with pdftotext. Spaces are stripped because CJK text often comes out with spaces between characters. The checks are:
- the title, the client's name, identity number and card number, and 男性 all appear;
- "未保存" appears exactly when the page was unsaved;
- the doctor typed in ("周医生") appears for a diagnosis record, and the on-screen YangXu conclusion appears for a test.

For the changed case, the test edits the 33-item test and types a fresh set of answers. That makes the conclusion on screen differ from the stored one, so the check catches a database reload. This adds pdftotext as a dependency of the test machine, which I should note.

A second test triggers actCMHPrintSet and checks that it is visible and enabled. It then checks that the modal opened is named dlgPageSetup and that actClearReportTempFile remains disabled.